The startup question that asks whether to play windowed or fullscreen shows the system's default yes/no buttons. Their wording may not match the player's language and does not say which mode each one picks. Opening a broken replay from the replay menu shows only a raw loader error string. The buttons should carry translated, meaningful labels, and a failed replay load should be explained in the player's language.

Today `choose_windowed` calls `sys_ask_yes_no` with a caption, the question and the remember-checkbox label. The platform layer has no way to learn button labels, so it falls back to stock ones. I'll make the question box take one struct holding the caption, question, yes and no labels, and the optional remember label, defaulting to null. Adding two more positional `const char*` parameters to an already long signature would invite argument mix-ups, because every parameter has the same type. The call site fills the struct from `UiText::kStartupYes` and `kStartupNo`, which need entries for every language. Every backend has to switch to the new signature. The stub that returns -1 is one of them, and the real dialogue implementations probably need a look too, so they actually use the new labels. The return contract stays the same: 1, 0, or -1, and remember is only stored when the answer is 0 or higher.

In `watch_chosen_replay`, `load_replay` will also report what kind of damage it found. Instead of the raw `error`, the replay menu gets a localized message built from that damage by a new replay-text helper. A test should cover two things: each damage kind maps to a non-empty message in each language, and the stub question box still returns -1 without touching `*remember`.